Selecting a netlist by a name no tab carries currently reports the failure by filling a message box into a report the caller passes in. The result is a plain bool plus side-channel text. The model layer should hand its failure back as a value that carries the words of the box, "Netlist Not Found!". The command or window then decides whether to show it. That way tests can check the outcome directly, without scripting prompts.

Today SelectNetlist(document, name, report) trims the name, looks it up with GetNetlist, and if nothing is found calls report.Tell with "Netlist Not Found!" and returns false. Otherwise it selects the netlist and returns true. The test therefore needs a MessageReport and a PromptScript expecting the box, and it calls report.Show() itself the way the caller would. That ties a model-level test to the UI prompt machinery. I'll have SelectNetlist return Expected<void>, giving Failure::Said("Netlist Not Found!") on a miss and Success() on a hit. The trimming of the name in place stays as it is. TableIsFull/TableHasRoom and the import reader are moving to the same pattern, so this keeps the model side consistent instead of adding yet another report-taking variant.

Every caller has to adapt. The tab-strip wrapper and SelectAndTell build a MessageReport only on failure, tell it the error message, and show it, so users still see the same box. The wrapper still returns a bool. The case in the model-reports refusal table has to move to a test of failures that come back with their words. In this test I want to pin down four things. The trimmed, uppercased name comes back as "TAB2". A success gives Ok() and exactly one CurrentNetlist announcement. A miss carries exactly "Netlist Not Found!". A miss leaves the current netlist and the announcement count unchanged.